Key events from the SDL, Win32 and web windows, and the tests that imitate them, all go straight into the input layer. That layer then also has to decide pause, mute and screenshots. Window keys should have their own entry point, and every caller, including the record-and-replay test, should feed keys the way a real window does.

Every platform window procedure calls input_key_down and input_key_up directly. These include the SDL pump, the Win32 WM_KEYDOWN/WM_SYSKEYUP handlers and the Emscripten callbacks. The web comment notes that this same call is where P and M switch pause and mute, and that F12 writes a screenshot. So the input layer is probably doing window-level work on top of tracking game keys. I'm giving the window its own pair, window_key_down and window_key_up, and moving all window-originated key traffic onto it. That includes the fake-platform tests, which should drive keys exactly as a real window would rather than reaching past that layer.

In RecordThenReplayGivesTheSameHash the pump callback cycles through RETURN, D, SHIFT, S, E, W, RETURN, A and Q every 150 pumps. E goes down and up on the same pump. None of these are P, M or F12, so the recorded passes should probably not change. The test still has to pin that recording and then replaying produce the same hash through the new entry point. The pause and kept-run tests need the same switch.